Every page step starts with a few scans over the whole page text for single characters, such as looking for 有 or a marker's anchor unit, and these scans are slow. They use Qt's one-character search, which advances only eight units at a time. I want these whole-page searches to run much faster on processors that support wider steps. Every result must stay exactly as before: the same positions as indexOf, the same case-insensitive matches and the same marker hits.

Right now `FindFolded` finds its anchor unit with `haystack.indexOf(QChar(...))`, and `SetInvoiceWarranty` walks the page with `page.indexOf(u'有')`. Qt steps eight units at a time, and these scans cover the whole page on every step. My plan is one scanning routine for one unit or either of two units. On x86-64 with GCC or Clang it compiles an AVX2 path under a target attribute and picks it at run time with `__builtin_cpu_supports`, so the build does not need AVX2 everywhere. That path tests 64 units per step, then 16-unit blocks, then single units in the tail. Without AVX2 it falls back to indexOf; for two units it searches the second only up to where the first was found. A `from` below zero is treated as 0, and one at or past the end gives -1. I expose `FindUnit` for callers like the 有 loop.

The risk is off-by-one work in the block arithmetic. A hit might be reported from the wrong 16-lane group, taken from the wrong byte of the movemask, or missed in the tail. The test should place a few hits at random in texts under 300 units long, filled with a CJK filler. That covers several 64-unit blocks, the 16-unit steps and ragged tails. The hit units should be two CJK units, `<` and letters in both cases. Starts should range past the end. The test then compares `FindUnit` with indexOf, `FastPosNoCase` (1-based start) with `FastPosCase` on `LowerAscii` copies, and `FindMarker` with indexOf.